When an analysis fails, its outcome keeps only a flattened copy of the error: the kind, the detail, the field and the text. Front ends such as the command line, Python and the classic.h functions cannot rethrow the original error with its real type. Each of them ends up rebuilding errors its own way and drifts apart from the others. The outcome should keep the actual error met, so that every caller raises exactly the same error.

Today runCommitted catches ConversionError and RuntimeError separately. It passes failure a RuntimeError plus an optional field and text: e.field() and e.text() for a conversion error, and nullopt with empty text otherwise. failure copies the kind, detail, field and text into AnalysisOutcome, so the exception's own type is lost. A SubscriptError or any later RuntimeError subclass collapses into an ErrorKind. I want failure to take just the Error and the messages, and to store std::current_exception() in the outcome. That only works while failure is called inside a catch handler, so the header comment should state that the error is the one being handled.

The two catch clauses could merge, but keeping both makes clear that a ConversionError is caught first. AnalysisOutcome loses error, detail, field and fieldText in favour of an exception_ptr. ConversionError probably moves into Errors.h. A new throwUnlessCompleted rethrows the stored exception, or throws RefusedValue for a rejection. Tests should check that a rejected outcome rethrows as RefusedValue, an unreadable field as ConversionError, and any other failure as RuntimeError, each with the same message text. They should also check that a completed outcome does not throw.